Shell-word quoting is implemented twice, and the two versions disagree: one leaves names containing non-ASCII characters bare, while the other wraps them in quotes. The same file name can therefore show up differently depending on which code path builds the command. I want one rule used everywhere, with non-ASCII names left unquoted.

Today this file has `shellQuote`. It leaves text bare when every byte passes `isPlain`: ASCII letters, digits, bytes at or above 0x80, and "_-+=.,:/@%". Otherwise it wraps the text in single quotes and writes each ' as '\''. `quoteArgument` in the paths code does the same job, but its plain set lists only ASCII characters, so any non-ASCII name gets quoted. Keeping two functions is what let them drift apart. I'll keep `quoteArgument`, since it is the path-facing entry point, and give it the non-ASCII rule from `isPlain`. Then I'll delete `shellQuote`, `isPlain` and the header declaration. The callers of `shellQuote` elsewhere still need a look, and probably each one switches to `quoteArgument`.

Folding the empty-string check into the `all_of` condition drops the early "''" return. Empty text should still come out as '' through the quoting loop, and I need to confirm that. A test should pin down that:
- a UTF-8 name comes back unchanged;
- empty text gives '';
- text with a space is wrapped in single quotes;
- a single quote turns into '\''.